The automatic key signature sometimes picks a surprising, crowded key. When two keys fit a mode equally well, the chooser lets the later one win as soon as it avoids one of the earlier one's problems, even if it brings a different problem in its place. C, E, G sharp comes out in A major, and C, C sharp, D comes out in C sharp major. At equal fit, a key should only take over when it has strictly fewer kinds of clash, so that the simpler, first-tried key stays. The tests should record the corrected choices.

Today `choose_key_signature` keeps the best candidate and replaces it when more notes fit or, at equal fit, when `avoids_a_clash_of` says yes. That function returns true if the best has any one of `needs_natural`, `needs_accidental` or `shares_position` that the candidate lacks. It ignores what the candidate brings in instead. Swapping a sharp the key lacks for a natural sign therefore counts as an improvement. The reverse swap would count as one too, so the result depends on try order rather than forming a ranking. That is how A major beats C major for C E G sharp. For C C sharp D, the chain of swaps ends at C sharp major, because that key avoids a shared staff position.

I want the replacement at equal fit to be a strict subset test. The candidate must lack at least one of the best's flags and must have none that the best lacks. I could instead count the flags and prefer the lower count, but that still weighs one kind of clash against another arbitrarily. The subset rule is a consistent partial order. When two keys are incomparable, or have equal flags, nothing changes, and the existing preference for fewer accidentals and sharps before flats, which comes from the try order, decides. The header comment on `choose_key_signature` needs the same wording, along with a note on `avoids_a_clash_of`.

Separately, `entry_degree` adds 1e-10 and truncates. I'd rather it use `to_degree`, which takes the nearest whole degree, so that mode entries match how degrees are read elsewhere. The comment on `mode_notes` must then say "nearest whole degree". I should probably check whether any caller relied on truncation for non-integral values.

The tests need updating. The ascending A melodic minor alone fits G major and A major equally, with different clashes, so it should now give G major (1 sharp, not 3). With the descending form it still gives C major. C E G sharp and C C sharp D should both give C major. I also want to show that a complete fit still beats order. E G sharp B fits A major and E major fully, and the first tried, A major, wins. C harmonic minor stays E flat major.